Several test suites for the mass-production window repeat the same opening sequence: answer the version queries, create the window, open the port, wait for the slave label, then wait for the information requests. Each suite keeps its own copy. Opening the window with versions should be a single shared fixture step, so the suites stay consistent and a change to the sequence is made once.

Right now OpenOnAutomaticPage does the whole opening itself. It calls MassProductionFixture::AnswerVersions with "ABC BV5.3" and the slave version, calls mp.Create(), expects mp.OpenPort(peer) to succeed, waits until slave_label is no longer empty, and then waits for the information requests. Only after that does it trigger actionAutoTest_Mode. The panels test, the countdown test and the window test each carry almost the same block, and the window test even keeps a protected OpenWithVersions helper. I want one OpenWithVersions(peer, slaveVersion) on MassProductionFixture. Putting it in the fixture is better than copying one suite's helper around, because the fixture already owns Create, OpenPort and the wait functions.

This call site passes its own slaveVersion, so the fixture method has to take the version as a parameter. Other callers probably rely on a "ZT-1.0" default. The EXPECT_TRUE checks move into the fixture, which means the fixture source now needs gtest and QLabel. Tests that open on the automatic page should behave exactly as before.